Several test helpers across the suite have short, generic names. In the IPC channel tests, the helper that builds a deterministic byte pattern has a name that says little about what it returns and could clash with helpers of the same name elsewhere. The tests should read clearly and build cleanly alongside the other test files, with no change in what they check.

Today the IPC channel tests use a free function, `patterned(size_t)`, that fills a vector of the given size with `i * 7 + 3` per byte. Two tests call it. One sends messages of several sizes and checks when the segment reallocates. The other sends a 100-byte message after an oversized one is refused. The name does not say that it returns bytes. Short names like this, and `filled`, `view`, `randomBytes` and `kRowFloats` in other files, are probably the kind that collide or confuse once test sources are read or compiled together. So I am renaming them across the suite, not just here.

I rename this one to `patternedBytes` and update both call sites. I leave the body and signature as they are, so the data each test sends stays byte-for-byte the same. I do not restructure or share the helper between files, because each file's helper does something slightly different. No test needs to change in what it asserts. The check is that every file still compiles, with no stale references to the old names, and that the existing tests pass unchanged.